Starting the bridge a second time today runs a second bridge next to the first one. Both shells then compete for the same bridge.json, and a user who clicks the launcher again sees nothing useful happen. The wanted outcome is one bridge per user. A later start should hand over to the running bridge, which brings its window forward when it has a tray, or prints its status line again when it runs headless. After handing over, the later start exits without touching bridge.json. Update handling should also work the same way in both the tray shell and the headless shell.

The tray entry point `mevaroRunTrayApp(argc, argv)` builds a `BridgeDialogs` over the alerts, the app and `updateHost()`, then runs the Qt loop. It has no idea whether another bridge is already running. Any single-instance check has to happen in the executable's `main`, before either the tray module or `runHeadless` starts. That way one decision covers both shells. `main` will claim an instance lock. If the claim finds another instance, `main` reports it and exits. If the claim fails, `main` warns and still runs. When it holds the lock it passes the lock's show-request socket down, or -1 when there is no lock. So the exported C symbol gains an `int showRequestSocket` parameter. The executable finds the module with dlsym, so the loader's function-pointer type in `runTrayAppModule` has to change to match, and I still need to check it.

Inside the tray app, a `ShowRequestListener` on that socket, run on the executor, calls `app.activate()`. I declare the listener after the model and the bridge app so that it is destroyed before they are. That matters because a request arriving during teardown must not reach a dead app. The socket can be -1, and the listener probably needs to treat -1 as "nothing to listen on". That behaviour still needs a look.

While I am touching the same construction code, I replace `BridgeDialogs` with the shared `makeUpdateController`, which the headless shell now uses too. The tray fills in alerts, application, a `QtWorkspace`, images, and a terminate callback that calls `app.terminate()`. `MevaroBridgeApp` then takes `*updates`. Tests should pin down two things: a second start exits with success and leaves bridge.json unchanged, and a show request activates the tray app.